The activity-detail export hands its report wizard its own help number, 11000, but no help topic is registered under that number. Pressing Help or F1 in that wizard therefore leads to no proper page. I want a dedicated "Activity detail export" page that this number opens, listed with the other topics so the help-folder checks cover it. The test should use the export's own constant rather than a copied number.

The help-pages test builds every window in everyWindow and checks that each topic and window has its own page in the help folder. It also checks that the wizards' Help buttons name the same topics, for example frmPeriod::HelpContext and the number for frmAddSys. The quick report window is built through makeQuickReportWindow, which lives in a separate file because frmQuickReport's header and the report wizard's header each declare a ReportRange. helpTopics has no entry for 11000, so the number that ActivityDetailExport passes to the wizard resolves to nothing. I'll add topic(11000, "", "activity-detail.html", "Activity detail export") among the imports and exports. Its form name stays empty because the export has no window of its own. I'll also extend the numbering comment so 11000 does not look like a stray, and write activity-detail.html, since the every-topic check will demand that page.

In the test I want to compare against ActivityDetailExport::HelpContext, not a literal 11000, so the check follows the constant if it ever changes. That means including the export's header. If that header brings in the wizard's ReportRange alongside frmQuickReport's, the two declarations clash in one translation unit, so that clash needs to be settled first. Once it is, the helper file serves no purpose, and I can construct frmQuickReport directly with std::make_unique. The new assertion should check that helpPageForContext of the export's context returns exactly "activity-detail.html".